When a generator yields from inside a try block, the try is lost: an error thrown after resuming is not caught by that block's catch. A try/catch should stay in force across a yield, so that generators can handle their own errors the way ordinary functions do.

Right now, when a frame yields, I save its registers, varargs and pc into the GeneratorObject and pop the frame. Any entries in th.traps from f->trapBase onward belong to that frame, but nothing records them. On resume, resumeGenerator pushes the frame back with no traps. A throw after the yield therefore skips the local catch and kills the generator. I want to save those traps at the yield, relative to the frame: the target as a pc offset into proto->code, and errorSlot and top as offsets from f->base. Raw pointers and absolute slots go stale once the stack moves or the frame is rebased, so offsets are the only form worth storing. On resume I rebuild each entry against the new base and the current frames.size(), then clear the saved list.

The catch is in execute. It takes trapEntry as th.traps.size() on entry, which treats the traps I just rebuilt as belonging to an outer activation. So I pass the count as ownTraps and subtract it, and those traps become handleable by this run. Before saving I clear gen->traps, so a yield with no open try leaves none behind. The test should yield inside a try, throw after resuming, yield from the catch, and then yield again after the try. The expected output is "1;caught inside;3;".